The market clock and the new-game code in the market and data layers reach straight into the main editor window. They change its labels, timers, menus and toolbar buttons themselves, and they keep the simulated date and clock time as fields on that window. Because of this, those layers cannot be built or tested without the window, and the game-open and no-game looks are defined in several places that can drift apart. The lower layers should be able to show the game and the clock without knowing the window, and the clock state should live with the market.

Today several places set the "game open" look by hand. `CreateNewGame` fetches the editor through `Forms::Get<frmEditor>()` and calls the static `SetMenuState` for each menu. It also enables `Timer1`, enables the Close item and shows the three toolbar buttons. The opposite state is set elsewhere: `createMenus` disables Close and hides the menus, and `createToolbar` hides the buttons. `AdvanceClock` does the same kind of thing. It reads `Label1`'s text to decide whether a game was closed, writes both labels, starts or stops `Timer2` around exchange hours, reads `baseDate` and reads and writes `clockTime`, which are public fields on `frmEditor`. `Form2::Command1_Click` clears the labels directly. So the market and data code depend on the app window, and the kit headers they use live under the app tree. That is the wrong direction.

I want the window to stay above the other layers and be told only two things: whether a game is open, and what time the clock shows, if any. I plan a small indirection in the kit that the window registers with in its constructor and unregisters from in its destructor. Lower layers call it and never see `frmEditor`. Once the window is gone, calls should probably do nothing. I considered keeping `Forms::Get` and only moving the includes, but that keeps the cycle. I considered Qt signals on some shared object, but that adds a QObject to the data layer for two callbacks, so I am not doing it.

On the window side, one `ShowGame(bool)` becomes the only definition of both states. It sets the Asset, Tools and Analyze menus, the Close item, the three buttons and `Timer1`, and stops `Timer2` when the game closes. The constructor calls it with false after the menus, toolbar and timers exist. That replaces the scattered hiding in `createMenus` and `createToolbar`. `ShowClock` takes an optional time. Empty clears both labels. A time fills the labels and decides `Timer2`. Setting the same 10000 interval again must not restart the countdown, so a market tick mid-period is not pushed back each minute.

The clock state moves into `Market::CurrentState()`, so `formLoad` sets `baseDate` there. `AdvanceClock` can no longer look at a label. It should use `Exchange::ShownTimeOfDay()` instead, which probably means the kit's clock call also updates the exchange's shown time. I need to check that, because the clearing in `Form2` and the test helper `setClock` both rely on it. The old hide/show around the 17:00 night jump never changed what the user saw. The labels keep showing 17:00 until the next tick, and only `clockTime` jumps 16 hours. `prepareNewDay` still runs outside exchange hours, or when a new day is pending.

The kit headers move from the app tree to the data tree. Every includer has to change: this file, the clock, `Form2`, the new-game code and the game test fixture. The window's header loses `SetMenuState`, `baseDate` and `clockTime`. I need a project-wide search for any other reader of those, since they would no longer compile.

For tests, `gameState` should stop checking every widget and check the indicators the program actually reads. Those are the Close item, the Analyze menu and `GameFileName`. In the closed state, an empty `Label1` and a stopped `Timer2` also count. Tests should cover three things. A fresh window starts in the no-game state. A new game flips it to open. Clearing the clock before a new game restarts the day at 09:01 on the base date rather than continuing from the old time.